The clock speaks only Japanese and English. Anyone whose desktop is German, French, Spanish, Italian, Brazilian Portuguese, Russian, Simplified or Traditional Chinese, Korean, Arabic or Hebrew gets the English menu, photograph name and accessible action descriptions. Those languages should each have their own words. Under Arabic and Hebrew the menu should run right to left, with each entry's ellipsis after its word as the reader sees it. That should also hold on a right-to-left desktop the program has no words for, such as Persian. No accessible text should show Japanese unless Japanese is the language.

Today the window tests know of one catalogue. catalogueTranslatesEveryText_data reads SORVANE_JAPANESE_CATALOGUE, and each row installs the program's translations for Japan and compares the looked-up text with the catalogue's translation. otherLanguagesKeepTheProgramsWords uses C, English and German as languages that fall back to the program's own words. Once a dozen catalogues ship, both tests are wrong. The first checks only one of them, and German would now be translated.

For the catalogue check I want every sorvane_*.ts file in one catalogue folder, read in name order. Each catalogue's language comes from the language attribute of its TS element, not from the file name, so the translator installed is the one that catalogue is meant for. Row names take the form "language: source" so that a failure points at a language. This needs a SORVANE_CATALOGUE_FOLDER definition in the build in place of the single-file one. I still need to look at how the build passes it and whether the Japanese path is used anywhere else. For the fallback test I replace German with Dutch, which has no catalogue, and with Persian, which has none and reads right to left.

The main new test walks each of the twelve locales. It installs Qt's and the program's translations together and removes them in reverse order when the test ends. It opens the context menu and checks that the menu's layout direction matches the locale's text direction, which probably means the application has to set it. Each entry must differ from the English "Colour…", "Font…" and "Picture…". The photograph's accessible name must not be "Photograph". For each part, the press action's localized description must differ from the English one and must also be the accessible Description. A missing Qt translation should fail the test with a message pointing at qt6-translations-l10n, not skip it.

The ellipsis is the subtle part. U+2026 is bidi-neutral, so in a right-to-left paragraph an English "Colour…" is drawn with the dots on the left, before the word as an English reader sees it. An Arabic word in a right-to-left menu needs its dots on the left instead. I lay the entry out with QTextLayout in the menu's direction and font. I take the word's direction from its first strong character, L against R or AL. Then I check through cursorToX that every glyph sits on the reading-order side of the dots, allowing 0.5 for glyphs that share an edge. Other_Format characters are skipped because translators may add direction marks to fix exactly this problem. An entry whose ellipsis is missing or stands at the very start counts as a failure.

The Japanese-leak check gathers every accessible text under the window: name, description, value, help, accelerator, the text interface, and action names and descriptions, recursively. Kana, U+3040 to U+30FF, is forbidden except under Japanese. Han ideographs are also allowed under Chinese. The time and date captions follow the system locale, not the installed language, so on a Japanese system they are exempt when they match the current captions.

The separate Persian test pins the fallback case. No program catalogue may load, but Qt's Persian translations must, and the menu must be right to left. The English entries must still have their ellipsis after the word. Other test files change to match: the command-line help and warning per language, and the accessibility descriptions, which now name the action in the user's language.